The File menu's Open and Save entries, and the five sample configurations under Open, do nothing: clicking them has no effect. Users need to save the current output names, phase names, phase time selections and effect set to a configuration file. They also need to load such a file, or one of the bundled samples, back into the window. Loading a bad file must show an Italian error. Saving a name the file format cannot hold must be refused with a message naming the phase or output, not written in altered form. Both actions must stay unavailable while the port is open, and the window title must show the file in use.

Today `cmdFileOpen_Click` ignores its index and `cmdFileSave_Click` has an empty body, so both menu entries are dead. The menu already passes an index to open. I read index 0 as "choose a file" and the higher indices as the bundled samples. I will bound-check the index against the sample table, and do nothing when it is negative, past the table, or when `PortIsOpen()` is true. Touching the configuration while the board link is live would be wrong.

Both entry points need one path that reads a file and pushes it into the window. So I am adding a private `LoadConfigurationFile`, called with the dialog's choice or with the sample's path under `programFolder`. It calls the reader and, on failure, shows "Impossibile aprire il file:" with the path and "oppure dati non validi". On success it applies the data, calls `RefreshEffects()` and sets the title from `TitleAfterOpen`. I am also adding two counterparts. `CurrentConfiguration` builds a `Configuration` from the name labels, `CurrentFaseCodes()` and `recEffSet`. `ApplyConfiguration` writes the same fields back. Keeping the file code working on a plain struct, not on widgets, lets the reader, writer and name check be tested without a window. The header needs the three declarations and a forward declaration of `Configuration`.

The reader and writer, the sample file table, the unsavable-name check and the title helpers come from the files and model headers. I still need to confirm that they exist with the signatures I rely on. Those are an optional on read, a bool on write, and an optional fault carrying `index` and `isFase`.

On save, the name check runs before the dialog opens. I could let the writer quietly replace characters it cannot encode. But then the name would come back different on the next open, and the user would never know. So I refuse the save up front. The message says "della fase N" or "dell'uscita N", counting from one, and asks the user to rename. A failed write gives a plain "Impossibile salvare su file". The title changes only after a good write.

Applying a configuration sets every phase time combo. Each change would normally refresh the effect grid. To avoid redundant refreshes, I clear `blnFaseTimeRefresh` around the loop so the selections only update tooltips, and `LoadConfigurationFile` refreshes once afterwards. I need to confirm the combo handler honours that flag. There are smaller edge cases. A cancelled dialog returns with nothing changed. The dialogs start in the program folder, and `initialDir` is cleared after the first successful choice so later dialogs open where the user last went. Open sets `mustExist`, and save sets `confirmOverwrite`.

Tests should pin down several things: a write then read of a `Configuration` with every field set comes back equal, and a name the format cannot hold is reported with the right index and kind. The title helpers should give the expected strings for open and save. Finally, index 0 opens the dialog, each sample index maps to its entry in the table, and out-of-range indices do nothing.